The DOS emulation still reads its reported version from fields on the monolithic machine profile. The `[dos]` settings are moving into their own per-module settings, which the tests already reach through `module<DosSettings>()`. INT 21h function 30h and the true-version subfunction must report the version from those DOS settings, so a profile's `version=` line still reaches programs.

Today `Dos::Impl::systemFunction` answers AH=30h by putting `profile.dosMajor` in AL and `profile.dosMinor` in AH. It sets BX to 0xFF00 and CX to 0. The AH=33h path for the true version (subfunction 06h) packs the same two profile fields into BX. The profile is being split into per-module settings. The tests now read `p.module<DosSettings>().versionMajor` and `versionMinor` instead of `p.dosMajor` and `p.dosMinor`, and the video BIOS already reads from its own `video_` settings. So the DOS code should read from a DOS settings object, which I'm calling `settings`, the way the video BIOS does.

The register layout stays exactly as it is: major in AL, minor in AH, and for 33h/06h the minor in BH and the major in BL. Only the source of the numbers changes. I still need to check that `Dos::Impl` actually holds a `settings` member fed from the profile's `DosSettings`, and that the other places that read the old profile fields, probably the start date and time, move with it. A test should parse `version=3.30`, call 30h, and expect AL=3 and AH=30. It should also call 33h/06h and expect BX=0x1E03.